The program's `--help` output is not guaranteed to fit an ordinary 80-column terminal in every language it ships. Translated help lines, and Chinese in particular where each character takes two columns, can overflow and wrap, which makes the usage text hard to read. The help in every supported language should stay within 80 display columns per line, and this should be checked automatically so it does not regress.

The translation tests already run the program under a given locale through `runProgram` and check its output, for example that usage errors come out in the person's language and that the Chinese data table lines up. Nothing checks the width of the `--help` text, though. Counting characters would be wrong for Chinese, where a character occupies two columns. So I want to measure each help line in terminal columns. The project probably has that measurement already for aligning the Chinese table, so I'll reuse `displayWidth` from `DisplayWidth.h` rather than write a second width rule in the test. I still need to check that it counts wide characters as two.

The test should be data-driven over the locales shipped: C.UTF-8, de_DE, es_ES, fr_FR, pt_BR and zh_CN, all UTF-8. For each one it runs `--help`, expects exit status 0, and splits the output on newlines. It should assert more than 20 lines, so that an empty or truncated output, or a fallback error, can't pass trivially. Then every line must be at most 80 columns, and the failure message should quote the offending line. A trailing empty element from the final newline has width 0 and is harmless. If any current translation runs over the limit, I'll have to rewrap it in its translation file so the new check passes.